Top-level windows with a sizing border cannot be resized with the mouse. Pressing on an edge or corner and dragging does nothing. The cursor also keeps its ordinary shape over the frame, so there is no sign that the border is grabbable. Dragging any edge or corner should resize the window live. The cursor should show the resize direction over edges. The window should get its size messages and have its frame redrawn, and it must not shrink below the system's minimum tracking size.

Today the default non-client handling on WM_NCLBUTTONDOWN only deals with the caption, the caption buttons and the system menu. Every border hit code falls through to the default branch, so nothing happens. The WM_SYSCOMMAND handler only acts on SC_MOVE and returns false for everything else. WM_SETCURSOR is not handled at this layer at all. I'll mirror the existing caption path. Border hits get turned into a WM_SYSCOMMAND of SC_SIZE plus the WMSZ_ edge number, which is area − HTLEFT + 1. A sizing loop modelled on moveByCaption then captures the mouse and pumps messages. It handles Escape by restoring the original rect, lets non-mouse input through, releases capture only if it still holds it, and sends WM_EXITSIZEMOVE only if the window still exists. Routing through WM_SYSCOMMAND rather than sizing straight from the button-down lets applications intercept SC_SIZE the same way they can intercept SC_MOVE.

The loop needs to know which sides move. Left-type edges (1, 4, 7) move r.left, and the opposite side must stay anchored. Width and height get clamped to SM_CXMINTRACK and SM_CYMINTRACK, probably with std::max, so dragging the left edge far to the right pins the left edge and keeps the right one fixed. Edge values outside 1–8 are ignored. For the cursor, I handle border hit codes only on top-level windows and leave children to the window layer's rules. Corners use IDC_SIZEALL for now, because diagonal cursors are probably not available yet.

The test should drag the bottom-right corner and check three things: the new rect size, the WM_SIZE client width, and that the frame's dark shadow is repainted at the new corner. A second drag from the left edge far to the right should show that the right edge stays put and the width stops at SM_CXMINTRACK. The cursor shapes over the corner and the left edge should also be checked.